There is no test today of what German and French users actually type into the rate box. Under their locales, "1,5" should be read as one and a half, and "1.5" should be refused as a type mismatch. Without such a test, a change in number parsing could quietly break rate entry for these users.

The numbers tests already check group separators and double text under fixed formats such as kPersian, set through ScopedNumberFormat. None of them derives a format from a real QLocale and then runs the typed-number path, isTypedNumber and toDouble with parseTypedNumber, the way the rate box does. The German and French locales are the interesting cases. Both use the decimal comma, but they treat the point differently: German takes it as a group separator, while French has no use for it at all. A "1.5" could therefore slip through as a grouped integer in one locale and fail for a different reason in the other. I want both locales to agree that it is refused.

I'll write a value-parameterized test over "de_DE" and "fr_FR". It builds the format with numberFormatOf(QLocale(...)), which means the file needs QLocale included. The test pins four things: isTypedNumber rejects "1.5", toDouble on "1.5" fails with FailureKind::TypeMismatch, isTypedNumber accepts "1,5", and toDouble on "1,5" gives exactly 1.5. Parameterizing keeps the two locales from drifting apart, and other locales can be added later.